The receiver fuzz harness (and the config reader's one) hard-code what the daemon treats as special: the full watchdog value 10 and the datagram type numbers 1, 4 and 9. If the daemon's own definitions change, these checks silently disagree with the code they guard. The invariants should follow the daemon's shared definitions of the watchdog's full value and of which packet types do what, rather than restating them as bare numbers.

At present the receiver harness checks, after each datagram, that the sender's slot has hlidac == 10. It treats types 1 and 4 as the ones that shift a new value into tmr1 (oldest dropped, hodnota appended at index 4), and type 9 as the one that sets defpr1. The config reader's harness likewise expects a freshly read module to have hlidac == 10. These literals duplicate knowledge that belongs to the daemon. The watchdog refill value and the mapping from packet type to action are the daemon's decisions. A fuzzer that restates them can pass against stale expectations, or fail for the wrong reason, after a legitimate change.

I want to include hlidac.hpp in both harnesses and use its names: plnyhlidac for the full watchdog, nesetmr1(typ) as the predicate for the types that push into tmr1, and typdefpr1 for the defpr1-setting type. I am taking these from the header rather than defining local constants in each harness, because only a shared definition keeps the two harnesses and the receiver in agreement. I still need to check that the receiver itself uses these same names. If it does not, the harness would only be comparing the header with itself. The invariant structure stays as it is: adresa unchanged, tmr1/odpocet/defpr1 handling, and the vrozsahu range check. A test should pin down that every type nesetmr1 accepts shifts tmr1, and that only typdefpr1 touches defpr1.